The text transfer wizard's Document Structure page sets its control numbers as bare literals: 1144, 1150, 1135, 1060, 1140, 1141, 1059 and 1061. The same numbers appear again in the help tables that map controls to help contexts. Nothing ties the page and the tables together, so a typo or a renumbering on either side silently breaks context help. We want each control number on this page to have one named definition that both the page and the help tables use. Every numeric value must stay exactly as it is today.

Today DocumentStructurePage builds its widgets and tags them with raw integers. The preview box gets 1144 and its group 1150. The field-names checkbox gets 1135 and its group 1060. The separator and encloser lists get 1140 and 1141, and their groups 1059 and 1061. Group() and ChoiceList() take the number as a parameter, and SetControlId is called directly for the preview and the checkbox. Context help looks controls up by these numbers. A number that drifts between this page and the help tables fails quietly, with no compile error and no runtime message.

I'm giving each window its own namespace of named constants in one shared header, ui/kit/control_ids.h. For this page that is document_structure, with kPreview, kPreviewGroup, kFieldNames, kFieldNamesGroup, kSeparators, kEnclosers, kSeparatorGroup and kEncloserGroup. Sibling pages and dialogs move to the same header in the same sweep. So do the help tables, for example the main form's table, which becomes a list of mf:: names. One could keep per-file local constants instead. That would only move the duplication, since the help module would still carry its own copies. Named constants also make odd spots readable, such as a help table that lists the same pair twice.

This page only swaps literals for names. The layout, the text, and the arguments to Group and ChoiceList stay the same apart from the id. The main risk is a wrong value in the header: every constant must equal the literal it replaces, or the help lookup breaks. A test should check each document_structure constant against its old number. It should also check that the page's help pairs still find their contexts, for instance by finding the widget by control id and checking the help context it resolves to.